The Python extension's classes and members have no docstrings. Calling help() on a type such as PyBounds or PyPipeline shows only signatures, with nothing on what a bounds side may hold, what a pipeline's requires and satisfies mean, or what the term views expose. Users have to read the C++ to learn this. Classes should carry a class docstring and members their own text, so that help() and generated API docs are useful. Internal or test-only classes with nothing worth saying should still build and stay undocumented.

Each class is declared through OV_CLASS, which today takes the class name, a subclassability flag and one or more MemberBlocks, and nothing else. The member helpers (constructor, getter, method, static_method) are instantiated with a signature string and a function, so the only text Python sees is the signature. A class docstring has nowhere to go, because the macro has no slot for it.

I am adding a documentation argument to OV_CLASS, placed third, right after the subclassability flag and before the variadic blocks. It has to come before the blocks because they are variadic and must stay last. Making it required rather than inferred keeps every class declaration explicit about whether it has docs. So every OV_CLASS call has to change, including those in this test file for Thing, Pinned, Env and Flaky. These test classes pass nullptr, meaning "no docstring", so the macro and the type-building code must accept a null pointer and leave tp_doc unset rather than dereferencing it. Member docs follow the same pattern: an optional string passed to the member helper, with private members such as _to_capsule and __match_args__ left bare.

The argument goes in for all classes at once, because a partial change would not compile. I still need to check every OV_CLASS call site across the project. Tests should check that a documented class and member expose the expected __doc__, and that a class declared with nullptr still builds, can be instantiated, and has a __doc__ of None or empty. The existing behaviour tests in this file should keep passing unchanged: Pinned's length slot, Env's capsule round-trip, and Flaky's class attribute that fails the first time it is made.